The account list's totals row can show a decimal that differs from what the cells above it add up to. Many amounts summed as plain floating-point numbers drift, so a total can round to the wrong last digit. The sums and each row's balance should equal exactly what the shown decimals add up to.

Today ComputeAccountListTotals adds each amount column straight into totals.sums as a double. It also builds each row's balance as amount(1) + amount(2) − amount(3) + amount(4) + amount(5) + amount(6), again in doubles. Decimal amounts are not exact in binary, so errors build up over many rows. A total that should land on a rounding boundary can then fall just short or just over, and ValueText or the row's formatting turns it into a different last digit than the cells suggest. The balance text has the same risk.

I accumulate in cents with AmountSum, the same cent-based sum the account report now uses, instead of adding rounding fudges to the doubles. I keep seven sums locally and convert them to doubles into totals.sums only at the end. Each row's balance becomes its own AmountSum, with the third amount subtracted and the rest added, so the balance value and its text come from exact cents. Short rows still count missing cells as zero. The seventh sum still adds the balance as its text reads, via LeadingNumber, so it matches the shown column. A test should pin down rows whose decimals sum exactly to a boundary that float addition misses, and a balance where the subtracted column matters.